While a diagnostics network request is waiting for its reply, the window stays responsive but gives no sign that anything is happening. Users can't tell whether the app is working or stuck. During the wait, the mouse cursor should show that work is in progress.

Today wait_for_reply connects the reply's finished signal to a local QEventLoop and starts a timer with timeout_ms. If the reply is not already finished, it spins loop.exec(). Afterwards it aborts the reply if it is still running. Because the loop is nested, the UI keeps repainting, but nothing shows the user that a request is pending. I want a busy indication that leaves the window usable, so a modal dialog or progress widget is out. Setting an override cursor with Qt::BusyCursor around loop.exec() does the job, and restoring it right after exec returns covers both the finished case and the timeout case.

The function may also run in a non-GUI context, such as a core application in tests or command-line tools. There, setting the cursor would be wrong, so I first check with qobject_cast that QCoreApplication::instance() is a QGuiApplication. I remember that result so the restore call always pairs with a set call. When the reply is already finished, no cursor change happens at all. A test should run this under a QCoreApplication and confirm it doesn't crash. It should also confirm that no override cursor is left behind after a timeout under a GUI application.